The Agora vendor classes and helpers, such as the engine event handler and its process-wide accessor, are not exported from the media library. Code outside the library cannot link against them when it is built as a shared library. They should be usable across that boundary like the rest of the media API.

Today CAGEngineEventHandler is declared as a plain class deriving from agora::rtc::IRtcEngineEventHandler. Its accessor agoraEventHandler() returns the single process-wide handler and is a plain free function. Neither carries an export annotation. In a shared-library build, the symbols for the handler's overrides, its vtable and the accessor are probably not visible to consumers, so anything outside the library that needs the handler's address for an engine start fails to link.

I am adding the library's export macro, MEDIORA_API, by including media/mediora_api.h and marking both the class and the free function. I mark the whole class rather than individual methods so the vtable and every override travel together. The same applies to CAgoraObject, agoraJsonEscape, the device managers, ZelAgoraApi, CExtendVideoFrameObserver and ZelAgoraImpl, so the vendor layer is exported consistently. ZelAgoraImpl uses the macro without including the header itself, so I still need to confirm it gets the definition through mediora.h. A link test from a separate executable should pin this down: it calls agoraEventHandler() and uses the handler through its base pointer, and it should work in both shared and static builds.